A program drawing on a painted control can only write text horizontally. Today a TFont has no way to draw text at an angle, so vertical labels, such as on chart axes, are impossible. Fonts should be able to carry a rotation angle that the canvas honours when drawing text.

Right now TFont holds a name, height, charset, color and style bits, and nothing about orientation. Spec() builds a FontSpec from those fields, and the Win32 side turns that into an HFONT with zero escapement. I want an escapement held in tenths of a degree, counter-clockwise, which matches GDI's lfEscapement, so the value passes straight through FontSpec to CreateFontA. Its setter calls Changed() only when the value really differs, the same as the other setters. Assign and operator== have to copy and compare it too, or a copied font would silently draw upright.

I am keeping it out of streaming on purpose. A form file shouldn't save a turned font, because a program turns a font only while it draws with it. Only outline fonts rotate, so a turned spec should ask for TrueType precision. Text measurement should ignore the angle. A test should check that Assign copies the angle, that equality sees it, and that Spec() carries it.